When tables and CDX indexes sit on a network share (CIFS/NFS), a file's size is taken from attributes the client may cache, even under a byte-range lock. Appends made by another workstation then go unseen, and new pages or records can land on top of them. The size must come from the server every time.

OsFile::size() calls fstat on the descriptor and returns st_size. CdxFile::read_header does the same with its own fstat before it sets file_end_, and new index pages are placed from file_end_. On a network mount, fstat can answer from attributes cached for a while. A lock held by this process does not force a refresh, so a stale size can make us allocate over another client's appended pages. An lseek to SEEK_END makes CIFS and NFS clients ask the server. All I/O here is positioned (pread/pwrite), so moving the file offset does nothing else.

I put this in one free function, file_size_now(fd, path), declared in os_file.h. OsFile::size() delegates to it, and the CDX code can use it without wrapping its raw fd in an OsFile. That lets read_header drop sys/stat.h and its own fstat. Its checks (smaller than three pages, larger than 0xFFFFF000) move to the uint64 value. I should check whether other fstat callers on shared files remain. A test should pin down that size() picks up bytes written through a second descriptor.